Marking a cancelled appointment's deposit as paid back writes "done" without checking what the refund status currently is. When two staff members act at the same time, both succeed, and the client is told about the refund more than once. A refund should be recorded only while it is still pending. The person who loses the race should be told that someone else already settled it. The client should hear about the refund exactly once.

Right now AppointmentService::markRefundDone calls updateAppointmentRow with refund_status set to "done" and checks only the id. It fails only when no row changes at all. The screen probably sends the client notice itself afterwards, through its own call to ClientNotificationService. Nothing stops two writers from both winning, so the notice can go out twice. This belongs with the other deposit decisions in PrepaymentActionsService. The plan is to add a refund(appointment) there and drop the AppointmentService method and its refundDoneValues helper. The write goes through updateAppointmentRowWhile with refund_status expected to be "pending", as one conditional statement. The "prepayment_refunded" notice is sent only after that write succeeds, and only on a best-effort basis.

There is one edge case: a false return can mean the row is gone, is not the user's, or was already refunded. Only the last of these should raise DepositAlreadySettledError; the others should still raise AppointmentNotChangedError. The existing tests need to switch to deposits.refund and keep covering both the refused-write case and the "done" result. A test should also check that a second refund is told the deposit is already settled. The reject test now needs its own "submitted" proof, because the earlier validate leaves the first proof no longer submitted.